If an exit cleanup hook ends by calling exit_program itself, for example because its own allocation fails, exit_program runs the hook again and again until the stack overflows. The hook should run only once, and the process should then exit with the status the hook passed in.

Today exit_program checks exit_cleanup_hook, calls it if it is set, and then calls the C library's exit(status). Nothing stops the hook from calling exit_program again. Such a call finds the hook still installed, calls it again, and the recursion continues until the stack runs out. The cause is that the hook is still set while it runs. I plan to have exit_program copy the pointer, set exit_cleanup_hook to null, and only then call the copy. A nested exit_program then sees no hook and goes straight to exit with the inner status. A separate "running" flag would also work, but clearing the pointer needs no extra state and matches how the header describes the hook. The header comment needs to change to say the hook runs once and is cleared first. This probably assumes a single thread at exit, which the "before starting threads" note already suggests.

The test should pin down three things. A hook that prints its status and then calls exit_program(status + 1) must run exactly once, so stderr is exactly "hook 4\n". The process must exit with code 5, which is the inner status. The existing test, where the hook runs before the library exit, should still pass.